The main window opens at a default size and position on every launch, whatever the user set last time. It should come back where and how large the user left it. On the first launch, the automatic sizing should run only when there is no remembered placement to restore.

Today main builds the MainWindow, shows it, and on the first launch, when FirstLaunch::claim(settings) succeeds, schedules FirstLaunch::scheduleSizing. The constructor calls resize(1200, 800), so every later launch starts from that fixed size. Nothing records where the window was when the event loop ends. I want to restore the saved geometry before window.show(), so the window first appears in the right place, and save it after QApplication::exec() returns, while the window still exists inside the scope block. The settings go through AppSettings rather than the QSettings used for the first-launch flag. The window already gets its own AppSettings for remembered choices, and geometry probably belongs in the same store.

Restoring has to report whether it actually placed the window. When it did, the first-launch sizing should be skipped so it doesn't overwrite the restored geometry. FirstLaunch::claim still runs first, so the flag is taken either way. A saved geometry from a larger or since-disconnected screen has to be fitted to the current screen. Tests should pin that down, and each test needs isolated settings so it starts like a first launch.